When a refused line is reported during a copy, the report identifies it only by source line, offset and length, not by which record in the file it was. Line numbers can differ from record positions, for example when quoted fields span lines. Reports should carry the record's index so users can locate the failing record.

In LineSender::Send, every record read from the file becomes a RecordSpan built from SourceLine(m_record.index), m_record.offset and the text size. That span is passed to Refuse for notes tied to the record, and probably to the normal send path on the other branch. After the loop, leftover notes, such as a record whose quote never closed, are refused with a span of the note's line and zero offset and length. In neither place does the span carry the record's ordinal position, only a line. So anything consuming the span cannot say "record N" and has to rely on the line.

I'll add the record index as a fourth member of RecordSpan. It is m_record.index in the main loop and file.notes[nextNote].record for the trailing notes. I'm adding a field rather than swapping the line out because line and record index are different things, and existing consumers probably still want the line. RecordSpan's definition needs the new field. Any other place that builds the struct, and the code that formats refusals, still needs a look. Tests should check that a refusal for an unterminated quote at the end of the file reports its record index, and that ordinary refusals report m_record.index alongside an unchanged line.